The command-line tool can list routines and files, dump the call index and print dependency reports, but it cannot show the loop-bracket listing of a source file. That view, with connector tags and reports of unbalanced blocks, is only available elsewhere. I want a `brackets` command that takes a source file and, optionally, a first and last line number, and prints that listing for the whole file or just that range. The `calls` and `report` commands also have no tests. Their output should be pinned down so that scripted use of the tool stays reliable.

Today RunCli dispatches `routines`, `files`, `calls`, `report` and `options`. Each command declares which value options it accepts. Usage problems are thrown as `Usage` and end with exit code 2. Unreadable inputs go through CannotRead and end with exit code 1. The bracket listing is already produced by the analysis layer: `analysis::BuildBracketListing` takes a file's lines plus a first and last line. Nothing on the command line reaches it, so I am adding a RunBrackets handler alongside RunReport, including `analysis/LoopBrackets.h`, and wiring the command into the dispatch.

The arguments are positional: either just the file, or the file followed by FIRST and LAST. I could have used two named options instead. Positional numbers match how `report` takes its keys, and they keep the call short. Giving exactly one number is ambiguous, so one or three positionals are accepted and anything else is a usage error. Both numbers must parse as integers and be at least 1, otherwise it is also a usage error. When no range is given, first is 1 and last is `std::numeric_limits<int>::max()`, which leaves clamping to the analysis function. I do not check here whether first exceeds last; how BuildBracketListing treats that still needs a look.

I pass the range into BuildBracketListing rather than reading the whole file and slicing the output afterwards. The unbalanced-block reports depend on the range. Listing lines 2 to 3 of a For loop should report that the FOR is never closed, even though the full file closes it. Slicing the full listing would lose that.

For the file itself, I mirror the other commands. A folder gets "it is a folder, not a file", a missing path gets "no such file", and a reader failure passes on the reader's own error; all three return 1. The file is read through the shared SourceReader, so `brackets` accepts `--codepage` like `files` and `calls` do. That means adding it to the value-option list and documenting the command in UsageText.

The tests cover both the new command and the untested existing ones. For `calls`, a small project has a module with a Declare, Main as the startup, a private Helper, and a form whose click handler calls Helper. The test fixes the complete tab-separated dump in index order: ROUTINE, CALLS, CALLEDBY, API, DECLARE, EVENT and STARTUP. For `report`, one case asks for a lowercase key with `--tab-width 2` and checks the exact text, which shows that the key is case-insensitive and that the tab width drives indentation in the file legend. With no keys, the test expects three reports in index order and checks the Main section, including the API connector. An unknown key alongside a good one still prints the good report, exits 1 and names the missing key. `--tab-width 0` exits 2, and a non-project file passed as PROJECT exits 2.

For `brackets`, the test file contains a For loop and a stray End If. The full listing must show the UL/V/L connector tags and the "End If has no matching If...Then" report. The 2..3 range must show the never-closed FOR report. A single number and a non-numeric number each exit 2, and a missing file exits 1.